At first start the status bar's link-status hint, which tells the user how to connect a programmer, comes out cut short or squeezed beside the plan's verdict, so its instructions cannot be read. The text should get most of the bar and still be readable in full when cut, without widening the window.

Right now wireStatus gives the LinkStatus label an Ignored horizontal policy and stretch 1 in the status bar. That keeps long text from widening the window, since the tables' column widths follow the window. But the label's size hint then counts for nothing, and it shares the bar with the plan's verdict, so the first-start hint from StatusReporter::notConnectedHint ends up truncated. I switch the label to Expanding so it asks for its room, and give it stretch 6 so what is running wins space over the verdict. The verdict's own stretch still needs a look. Expanding alone would let QLabel's minimum size hint, the full unwrapped text, force the window wider. A minimum width of 1 prevents that.

Some cutting can still happen, so the say lambda sets the tool tip to the same text each time. The full message is then always there on hover, for ReopenOffer's messages too. I also shorten the hint itself so it usually fits. The test startWithoutProgrammerExplainsHowToConnect still checks for "Change comm port" and "vokar-emu", so both must stay in it. A screenshot of the first start (status-first-start.png) lets us see whether the text is cut.